The multi-link test bed can build veth links between client namespaces and a server, and it can throttle them. It has no way to break one link on purpose and then heal it. We want to test how a multi-route download behaves when one of its links fails in different ways, and whether that link carries bytes again after the fault clears. The failures to cover are TCP resets, silent drops, random packet loss and carrier loss. Tests that depend on tooling missing from the host should skip and give the reason.

Today NetBed can set links up, add delay and turn offloads off. It has nothing that imitates a failing path. I am adding set_fault(link, fault, on, loss), which starts or ends a fault on one BedLink. Everything happens in the server's namespace, so the client sees a real failure on its own end. The `down` fault reuses the existing server_->set_up(link.server_if, !on). Taking the server end down makes the client end lose its carrier, so the address watcher should drop the route from the list and add it back later.

The other three faults use iptables-legacy rules on the server's interface, and each is added with -A and deleted with -D. `resets` rejects TCP coming in with tcp-reset. `black_hole` drops everything coming in. `loss` drops a random share both ways through the statistic match, with one INPUT rule and one OUTPUT rule. The share is formatted with std::to_string, which gives fixed six-decimal output, and I expect iptables to accept that. Deleting needs exactly the same argv, so the same helper builds both. As a result, ending a fault that is not active fails, and the header says so. I chose iptables over tc netem for drops because the server already runs commands in its namespace and REJECT with tcp-reset has no netem equivalent.

iptables-legacy may be missing on the host, so iptables_unavailable() runs "iptables-legacy --version" once, caches the result and returns the reason on failure. The header notes that set_round_trips needs it too. The parameterised MultiNetFault test skips the iptables faults when it reports a reason. For that test, the test server also needs lift_rates, so the paced download can finish after the fault clears.